Updating a project in place can move away a project release that an installed solution still lists. The whole set of installed solutions should decide whether a release is still needed, with project names compared without regard to case. If any solution's installed releases cannot be read, every project release should count as needed, and an error naming that solution should be logged. Then an update installs the new release beside the old one and no solution loses a project it depends on.

The existing check, IsProjectReleaseUsedBySolutions, takes a project and a list of solution info that the caller has already built; given an empty list it answers false. That is fine when the caller is a solution update that has gathered the other solutions itself. A plain project update probably has no such list, and nothing says what to do when a solution's release data is broken. A failed read then looks the same as "nobody uses it", and the release gets moved. I want one entry point, IsProjectReleaseNeededBySolutions, that takes the file system, looks at every installed solution including the one being updated, and treats any read failure as "needed".

Loading is handled by LoadOtherSolutions, which probably needs to report failure as a bool rather than quietly returning a shorter list. The needed-check can then see a partial load and keep everything. In the fixture, loading the solutions other than suite must give exactly other's three releases. The check must find game 0.0.0.4 through suite's 0.0.0.2 and KIT 0.0.0.3 through other's 0.0.0.3. It must report game 0.0.0.3 as unneeded.

For the unreadable case I delete other's 0.0.0.2 configurationmanifest. LoadOtherSolutions must then return false. The formerly unneeded game 0.0.0.3 must become needed, and the error "Failed to read the installed releases of solution other: every project release is kept." must be logged. Being conservative keeps an extra release around, which is far cheaper than breaking a solution. The callers in the solution update and the plain project update still need a look so that both go through this check and install beside the old release.